The test helper that reads an exported .xlsx back is awkward for checking the new spreadsheet export. It only ever opens the first worksheet, it cannot report the sheet's name, and it returns cells in a hash keyed by references like "C12". A test that wants to compare a whole report row by row has to rebuild the grid itself. I want the helper to return a workbook sheet, chosen by index, as a plain grid of text rows, with empty strings where cells are missing. It should also give the sheet's name and say per position whether a cell is bold. That way the export test can compare rows, the worksheet name and bold totals directly.

Today `XlsxSheet::read` unzips `xl/worksheets/sheet1.xml` with `unzip -p` and loads shared strings and styles. It stores every cell in a `QHash<QString, XlsxCell>` keyed by its reference. Bold lookup goes through `isBold(ref)`, which matches the cell's style index as text against `boldStyles`. `row(number)` scans every key for the row suffix, finds the last column and rebuilds a list from column letters. It never opens `xl/workbook.xml`, so the sheet name is unknown and only the first sheet is reachable. For a test that wants to compare a report's lines as a grid, this shape is the wrong one.

I'll replace the class with a free function, `readXlsx(path, index)`, returning a struct with `name`, `rows` (a `QList<QStringList>`), `error` and a parallel `bold` grid. The workbook is read first: I count `<sheet>` elements and take the `name` attribute of the one at `index`. If none matches, the result is an error that names the index. The worksheet part then comes from `sheet%1.xml` with `index + 1`. That assumes the parts are numbered in workbook order. It holds for files our own exporter writes; resolving through the relationships file would be more general but isn't needed for these tests. I'm not keeping the hash-plus-accessors API. Positional rows are what the test compares against, and filling them in while reading is simpler than reconstructing them from references afterwards.

The unzip wrapper becomes `member`, returning the bytes and setting an error string that includes the part name, the path, stderr and `errorString()`. Shared strings and styles stay optional and their errors are ignored, as before. A workbook with no text has no shared-strings part. Cell references need parsing into a zero-based row and column, so I'll write `cellPlace`. It folds the leading letters base 26, then parses the rest as the row number. It rejects a missing column or a row of zero, and the reader turns that into an error instead of guessing a place.

Text can come from `<si>` items with several `<r><t>` runs, and from inline `<is>` cells. Both go through one helper, `textOf`, which concatenates every `<t>` until the matching end element. Inside a `<c>` I read `<v>` or `<is>` until `</c>`, then resolve `t="s"` against the shared list with a bounds check, so a bad index yields an empty string and not a crash. For bold, I append one entry to `boldFont` per `<font>`, mark the last one true when a `<b>` appears inside it, and then map each `cellXfs` `xf` through `fontId`. Both the font and the style lookups are bounds-checked.

Rows and columns grow on demand. Before writing a cell I pad `rows` and `bold` up to the row, and that row's lists up to the column, with empty strings and false. Gaps, such as the empty first column of fuelling lines, therefore come back as `QString()`. An XML parse error ends the read with `errorString()`. The header's comment has to describe the new contract: dates appear as serial day numbers and missing cells are empty.

The new test for `writeSpreadsheet` should pin down several things. It should check the sheet name "relatorio" and the exact row count, which shows that page headers and footers are left out. It should compare each expected row cell by cell, including leading empty columns and the date serials counted from 1899-12-30. It should check that the group total at row 4, column 2 is bold and a fuelling cell at row 2, column 2 is not. The CSV branch should be checked alongside it for comma decimals and the dd/MM/yyyy date.